A failed page fetch in the harvesting thread can leave the previous page's temporary file in place, and the readers then parse stale content as if it were the new page. Fetching, pausing and query building should behave the same way at every call site, so stale pages are never read.

Right now the thread class has `RunOneSearch`, which builds the search and fetches it in one step. Each fetch writes into the single file returned by `TempFilePath()`, and `ReadResultList`, `ReadCompany` and the other readers parse whatever is in that file. If a fetch fails before it writes anything, the last page is still there and gets parsed again. I want two helpers, `PostToTempFile` and `GetToTempFile`, that first delete the temporary file and then fetch, so a failure leaves no file at all. I also want `PauseAfterFetch` to hold the pause after each fetch in one place. It returns false when a stop request ends the pause early, so callers can stop.

I am replacing `RunOneSearch` with a const `MakeSearchQuery` that only returns the query string. The fetch then goes through the new helpers, and building a query no longer touches the network. `RunSearches` and `ReadResultList` probably need to change to call these helpers. Tests should check two things: after a failed fetch no file is left, so the readers cannot see the old page; and a stop request during the pause makes the caller stop.